The runtime tests need tidying. The empty-ALSA setup that hides any MIDI sequencer is written inline in the runtime suite, so other suites cannot reuse it. The runtime suite also tests music-start failures (no file, no audio device) through the whole start-up path. Those failures belong with the music channel tests. The paused-part test works out its expected positions with the same drift rule the code uses, so it cannot catch a wrong rule. The wanted outcome: shared no-MIDI setup, failure coverage in the audio tests, and expectations written as literal values.

Today `SetUpTestSuite` in the runtime suite makes a scratch directory and then, only on Linux, writes an empty `empty_alsa.conf` and points `ALSA_CONFIG_PATH` at it. The point is that `StartUp` fails to open the nanoKONTROL2 in the same way on every machine, and `StartUpStepsInOrder` depends on that when it matches "midiInOpen() failed...err=". The trick is general, though, and the shared test support header is where helpers like `ScratchDir` and `Printed` already live. I plan to move it there as a small named helper that takes the directory, and call it right after `ScratchDir`. The helper drops the `__linux__` guard. That is probably harmless elsewhere, since only ALSA reads that variable, but I should check that `setenv` builds on every platform the tests target. The header's `ReadFile` looks unused now, so I will remove it along with its `<iterator>` include, after checking that nothing else calls it.

`StartUpMusicFailuresRunOnSilently` runs the whole `StartUp` twice, once with the dummy driver and no music file and once with `no_such_driver`. Each time it checks that the `SampleLoad` or `AudioStart` line is a single line and the last one printed, and that `musicSample` and `musicChannel` stay 0. What it really exercises is the audio layer, reached the long way. I would rather extend the music channel test instead. With `SDL_AUDIODRIVER` set to a driver that does not exist, it should loop over a missing file, an empty file, a text file, and a bare `AudioStart`. Each case must fail and print exactly one line that starts with the expected prefix. The same test should also make a sample with `SampleCreate`, play its channel with no device, seek handle 0, and confirm that both positions and `SampleGetChannel(0)` read 0 before it pauses and calls `AudioStop`. I lose the explicit check that `TDemo` keeps zero handles after a failed start. I accept that, because the audio calls under it now pin the same outcome directly.

The weakest test is `FramePausedPartPullsTheMusicBack`. Its expected value per frame comes from `double(played) / kMusicBytesPerSecond - 5.0 > 0.05`, which restates the rule that `FrameDriver` applies. If the tolerance or the sign were wrong in both places, it would still pass. The fixed count of 6 pulls in 12 frames is the only independent number it checks.

I will run 6 frames and collect the positions. Each frame adds `Bytes(0.015)` before calling `FrameDriver`. The whole sequence is then compared against a literal alternation of `Bytes(5.03) + Bytes(0.015)` and `Bytes(5.03)`. After the first step the music is 45 ms ahead, which is within the 50 ms tolerance. After the second it is 60 ms ahead and gets pulled back to 5.03 s, and the pattern repeats. Writing the played value as a sum of byte counts, not as `Bytes(5.045)`, avoids any rounding mismatch with what the loop actually adds. The check that `a.time` stays at 5.0 stays in.

`FrameMusicSync` keeps the same cases. I will make them a `std::tuple` with a short comment naming the columns, and read them with structured bindings, which drops the anonymous struct and the `c.` prefixes. I will also reword two comments and remove a few stray blank lines.

The tests should pin down four things. Start-up still shows the sequencer failure even though the setup moved. Each audio failure path prints exactly one line and returns a zero handle or false. A channel with no device never moves. The paused part's alternating pull pattern is written as plain expected values rather than worked out from the rule under test.